LoadBytes reads the odd-sized tail of a row (neither a whole word nor the coarse half-word case) with a byte-by-byte loop, which makes the page's compiled module larger. These tail sizes are rare, so their speed matters little. Shrink that code while keeping the result the same: the first N bytes in the low bytes of the word, the rest zero.

LoadBytes has fast paths. When N is 8 it loads a whole word into a 64-bit variable, and there is a second sized load for the coarse half-word case. Every other N falls through to a loop that shifts each byte of P into place and ORs it into v. That loop is what bloats the module. The header comment says each fast path loads into a variable of its own size, because a partial word copied through the stack and read back whole cannot be store-forwarded. I keep that rule for the two common sizes. For the rare tail sizes I use a single memcpy of N bytes into a zero-initialised uint64_t. The rest of v stays clear, and on little-endian targets the copied bytes land in the low bytes exactly as the shifts put them. The stall the comment warns about can apply here, which is fine given how rare these sizes are. The comment needs rewording to say the other sizes still go through memory and why.

N runs from 1 to 8, and the fast paths handle the common sizes, so memcpy only sees the tail lengths. The cast to size_t is fine because N is positive. <cstring> probably needs to be included if it is not already. A test should check every N from 1 to 8 against the shifted-byte reference, with the high bytes zero. StoreBytes is probably not part of this change, but it deserves a look.